The code and its comments call the mobile client's uploads "inspections" in some places and use other words elsewhere, which makes the domain hard to follow. I want the code-level vocabulary to say "quality check" consistently, in the photo-planning function, its result type, comments and test names. The wire format must not change: routes, JSON keys, folder paths and response messages stay exactly as they are, so the mobile client keeps working.

Today PlanInspectionPhotos takes an inspectionFolder, a numero and the JSON body, and returns a vector of InspectionPhoto. It reads the order from numero, or from "numeroOrdemFabricacao" when numero is blank, and a local called inspection from "numeroLancamento". It then builds the stem as order_inspection_, or just order_ when that value is blank. This is a pure rename. I will call the function PlanQualityCheckPhotos and the type QualityCheckPhoto, and rename the parameter to checkFolder and the local to check. The logic, the error texts and the JSON member names stay exactly the same. I could go further and rename TServiceInspecao, TServiceTipoInspecao, the "/Inspecao" routes and the "arquivos/inspecao" folder too. But those are external contracts the client and stored files depend on, so I only touch comments there and leave every name and path the client sees alone.

The header declaring the function and type has to change in step. The service comment that points to the function must name it correctly, and the unit and route test fixtures and test names should follow. The existing tests already pin the behaviour: the file names built from order, check number and position, the refusal messages, and the stored photo paths. They should pass unchanged apart from the identifiers. Any other callers of the old names still need a search before the build will link.